The crash-safety test that kills the program while it saves at shut-down is unreliable on a busy machine. It polls the data folder for a save's temporary file, which exists for only a few milliseconds, so under load it often misses every save, and the final check that a save was caught fails. When it does see one, the save may have finished before the kill lands, so the file it claims to have caught may not have been interrupted at all. I want the test to catch saves reliably under load and to count a save only when the kill really interrupts it.

Today killDuringSave takes a fixed deadline from the given timeout. It loops while the program runs, calling saveInProgress and sleeping 100 microseconds between checks. Once it sees a save, it sleeps for one of a few short delays chosen by round and then sends SIGKILL. The caller sends SIGTERM just before it, so the wait starts after the shut-down has already begun. This fails in two ways. A poll every 100 microseconds is only a wish on a loaded machine: the test thread can be descheduled for far longer than a temporary file lives, so it never sees one. And seeing a save and then sleeping says nothing about whether the save is still running when SIGKILL arrives, so "seen" overstates what was caught.

For the first problem I would rather be woken than poll. An inotify watch with IN_CREATE on the data folder and every subfolder under it (findChildFiles with findDirectories, recursive) makes poll return the moment a file appears. I drain the event buffer and then call saveInProgress. Being woken is not enough if the scheduler still runs other work first, so while the wait lasts I raise the test thread to SCHED_FIFO priority 1 and restore the old policy afterwards. That can fail without the needed privilege. I keep the result and undo only what succeeded, and the test carries on at normal priority in that case. If inotify itself cannot start, I flag it with EXPECT_TRUE rather than hide it.

The watch has to exist before the shut-down begins, or the first save can come and go before anything is watched. So the caller passes SIGTERM as a startSaving callback, which runs after the watch and the priority raise are in place. The SIGTERM test changes to match.

For the second problem I stop the program before deciding. After the chosen delay I send SIGSTOP, then wait until /proc/pid/stat shows the state as T or t, or until the program has exited. In that file the state is the field after the last ')', because the command name can itself contain parentheses. While the program stands still I check saveInProgress again. Whatever I see then is exactly what SIGKILL will interrupt. If the save is already over, I send SIGCONT and wait for the next creation. If the stop never takes hold within waitUntil's limit, I give up and fall through to the kill, with seen still false. The loop ends once a save is caught.

Timeouts also need care: 30 seconds is too short on a slow machine. The scaled helper in WaitUntil.h applies to the deadline here, as it does in ChildProgram's waits and the other helpers. A 20 millisecond poll slice keeps the loop checking isRunning and the deadline even when nothing is created.

The test still has to pin down two things: every cues or offsets file is either wholly old or wholly new after the kill, whatever the round, and savesCaught is above zero. That count now means a save really was under way at the kill, not just glimpsed before it.